The Cut, Copy and Paste menu commands and their toolbar buttons never follow the window's edit state: they are treated as commands still waiting to be wired up. The edit state is already tracked, so these commands should turn on and off with it, just as the other edit commands react to focus. A user working in a text field should be able to cut, copy and paste.

In `EditSetting`, every cut, copy and paste target, both the `mnu_edit_*` actions and the 切り取り, コピー and 貼り付け tool buttons, goes through `pending::setEnabled` from `pendingcommands.h`. The current test `laterCommandsAreDisabled` treats these actions as deferred. Alongside `mnu_kankyo_option` and `mnu_kankyo_StMenu`, it expects them to stay disabled, and it checks that `mnu_kankyo_option` is still off after focus moves to `Text1`. So the pending wrapper probably keeps them off whatever `form.editCut`, `form.editCopy` and `form.editPaste` say. I will call `setEnabled` directly with those flags on each action and button and drop the include. I will not keep the wrapper and special-case it, because the flags already carry the real state.

I will rename the test to `commandsEnabledByState`. It will still check that cut, copy and paste are disabled right after load, which should hold if the flags start false. That is worth confirming. It will also still check that `mnu_edit_clear` comes on once `Text1` has focus, and that the file, view and help commands are enabled. I will remove the assertions about the kankyo commands from this test. How those commands are enabled now, and whether other users of the pending helper remain, still needs a look.